The view menu header still forward-declares EventLog and MessageBoxes in the link namespace, but those types now live in the record and protocol namespaces. As things stand the header doesn't build against the reorganised modules. Its declarations need to name the types where they actually live.

Today the ViewMenu header forward-declares EventLog and MessageBoxes inside valve::link. Its constructor and its log_ and boxes_ members are typed as link::EventLog and link::MessageBoxes. The event log has moved to valve::record, and the message boxes have moved to valve::protocol. MainWindow, the panel, and UsbLink already spell the types that way, so this header's declarations now name types that no longer exist. Passing MainWindow's members into ViewMenu would fail.

The fix is to keep forward declarations rather than include the real headers. That keeps the header light, and UsbLink stays forward-declared in link. I'll add separate protocol and record forward-declaration blocks, matching what main_window.h does, and retype the constructor and the two reference members. The .cpp has to follow along: it should include record/event_log_file.h instead of the link path, and call record::saveEventsLog. The main check is that this builds. A test can also confirm that saving the events log still goes through ViewMenu and writes the file.